The desktop window program reads only --lang and --port and silently ignores everything else. Typos, stray operands, --help and --version do nothing. It should print usage on request, report its version, and refuse unknown options or a missing value instead of quietly opening the window.

Today the Win32 entry file has two helpers, ChosenLanguage and RequestedPorts, that each call CommandLineToArgvW and scan for their own option. Anything they don't recognise is skipped. A bad --lang value shows a message box and breaks out of the scan. A trailing --port with no value is simply dropped. Because each helper scans the command line alone, there is no place that sees every argument and can refuse the leftovers. Adding help and version as a third ad-hoc scan would only repeat that. Instead I'll put one platform-free parser, ParseWindowArguments, in the startup header. It takes the arguments without the program name and returns a single verdict. The first help, version or refusal wins, which is why "--bogus --help" stays BadOption. It also keeps the refused option or value for the error message. A matching WindowHelpText builds the localized usage text.

Edge cases: --port= and --lang= work as inline values, empty port values are dropped as before, and a bare operand such as COM5 is a bad option. -v is not -V. /? also asks for help. The WinMain side still has to convert the wide arguments, act on the verdict, and print through a console-or-message-box helper. The text catalog needs the new window help strings. A table test should pin each verdict, the refused string, port order, and that the help names every option in both languages.